The GDP image fuzz corpus has no seeds for a part at the edge of its 240 KB buffer: one filling it exactly and one 4 bytes over, which must be refused. Now that those edge length codes are hard to stumble on, the corpus should start with both cases.

The fuzz target now uses 0xE0F0 for a part of exactly its 240 KB buffer and 0xE0F1 for one 4 bytes longer, instead of 0xFFFF and 0xFFFE. A run of equal bytes cannot make these codes, so random inputs rarely produce the costly quarter-megabyte images. The drawback is that the fuzzer only reaches the edge cases by learning them from the comparison. GdpSeeds writes "two_parts" but nothing at the edge, so I want seeds that start there.

I reuse the two_parts seed rather than building new ones. For "second_part_over_its_buffer" I set bytes 3 and 4 to 0xF1 and 0xE0, the little-endian code of the second part. That part is then 4 bytes too long and the load should refuse it. For "one_part_fills_its_buffer" I also change byte 0 to 0x02 | 0x40: LDPC mode 2, the code-count bit clear, the parts bits zero and tables installed. Bytes 1 and 2 become 0xF0 and 0xE0, so the first part alone fills its buffer, which should load in four 64 KB pieces. Its stale second-part code and page records probably don't matter. I should still check that the records are harmless with only one part. Each seed pins one side of the buffer edge.